Today, mounting an NTFS volume refuses the whole volume when any of the first MFT records fails to read, fails the record checks, or differs from its copy in $MFTMirr. That is right for the tools that write and for the checker. It is wrong for the browser, which only reads: a volume with one bad sector in $MFT's first records could still be browsed from the mirror copy. The browser should mount such a volume, taking each mirrored record from whichever copy serves. The mount should fail only when neither copy does, and should log which copy of which record did not serve.

Right now ntfs_mount compares $MFT and $MFTMirr over the mirrored records, and the start-up reads record 0 straight from the cluster the boot sector names. Any read error or mismatch ends the mount. *failedRecord is -1 when the two copies could not be read whole, because a whole-range read cannot say which record failed. There is one mount and one policy, so a reader pays for the strictness the writers need.

I want the caller to choose the policy, with Strict as the default so that every existing caller keeps its behaviour. I'll add a mount kind with two values. Strict: both copies read, pass the checks, and agree. ForReading: each record must be served by at least one copy, and the copies are compared only where both serve. The kind goes into ntfs_volume. Making the browser a separate mount path is the alternative, but the checks are shared and a flag on the volume keeps one code path. The kind also has to live on the volume because later record reads need it too. ntfs_mft_records_read, for a record below the mirror size on a volume mounted for reading, should fall back to the $MFTMirr copy when the $MFT copy does not serve. Otherwise the browser mounts and then fails on its first lookup of a damaged record.

Record 0 is a special case. It is read before $MFTMirr's own record has been read, so the fallback has to read the mirror from the boot sector's mirror cluster. It should accept the copy only if it reads, passes the record checks, and starts with "FILE". CompareMirror should still read each copy whole first. It drops to record-by-record reads only when the whole read fails, so it can say which record and copy failed. The log lines should say "does not read in $MFT" or "does not pass the record checks in $MFTMirr". With that, *failedRecord can name the record instead of -1, and the header comment changes to say so.

A test should damage chosen sectors of either copy, by making them unreadable or by tearing the update sequence number. It should then check three things. The read mount succeeds whenever each record has one good copy, and files are still readable through it. The read mount fails cleanly when both copies of a record are bad. The strict mount refuses every damaged case and names the record.